On the Feedback page, each channel column sizes itself to whatever its name label holds. A long user-assigned input name therefore widens its column, makes the columns uneven and can push the row out of shape. The columns should all keep the same width regardless of the name. Names that do not fit should be shortened with an ellipsis, and the full name should still be readable on hover. The other channel-strip pages need the same treatment.

Right now FeedbackWidget builds one QFrame per channel. Each frame holds a name label and an enabled toggle, and the toggle has a minimum width of 80. Nothing limits the frame's width, and refreshNames simply calls setText with inputName(model(), ch). The frame therefore grows with the label's size hint, and one long name spreads its column. I want every column to have a fixed width, which I'll keep as a single constant for this page, kColumnWidth = 96. The toggle's minimum width then becomes unnecessary, because the frame width decides its size. The name needs to be elided to fit. I could call setMaximumWidth on the label, but that only clips the text and gives no hint that it was cut. I'd rather add a shared helper beside inputName, called setName(label, name, width). It fixes the label's width, elides on the right using the label's fontMetrics with a little padding, and sets the tooltip to the full name only when the text was actually shortened. When the text fits, the tooltip is cleared, so a renamed channel doesn't keep an old tooltip.

I pass kColumnWidth - 4 so the label stays inside the layout's 2-pixel margins on each side. InSetupWidget and AutoMixerWidget get the same pattern with their own narrower width. The AEC mic checkboxes elide in a similar way, though they are checkboxes rather than labels. A test should set a very long input name and check three things: the column width stays unchanged, the label text ends with an ellipsis, and the tooltip equals the full name. A short name should keep its text exactly and have an empty tooltip.